Our end-to-end cases can script answers on the fake server. If the tool never makes the request a scripted answer was meant for, the case still passes. So a case can look green while it never checked what it was written to check. Every case should fail when scripted answers are left unused. The one exception is a case that declares in its expectations which scripted answers are supposed to remain unused, and a case that declares this must still be allowed by the format check.

Right now TEST_P(E2E, Run) runs the binary, fetches the fake server's log through the "log" control call, and keeps only its "requests" array. After that it checks exit code, streams and requests. Nothing compares the scripted answers that were queued with the ones that were actually consumed. The fake server keeps pending scripts in st.scripts, and its log response is being extended to report them as "scripts_left", each entry carrying method and path. What remains is for the test to read that field and assert on it.

I'll keep the whole control response as fake_log and take log as a reference to its "requests" member, so the existing loops stay as they are. Then I compare fake_log's "scripts_left" to the case's expect.scripts_left, defaulting both to an empty array. That makes the usual expectation "nothing left over" with no edits to existing specs. It also lets a case list exactly which answers it deliberately leaves unconsumed. An exact equality comparison means the order of leftovers matters. The JSON has to match the method/path objects the server emits. This check runs for every case, even those without expectations on requests, which is the point. Falling back to an empty array covers a server that doesn't send the field. check_format has to accept "scripts_left" as a key under expect, or declaring it would be rejected as unknown.

A test should pin down two things: a case with an unconsumed script fails unless it declares it, and all existing cases still pass. Any that now fail probably have stale scripts that need a look.